Levels and related data files travel between players, but today a file can name a picture by an absolute path or one containing "..", and the game follows it anywhere on the machine. Saved levels also store the saver's full path to a sprite, so they break when the game folder moves. A damaged or hostile file with a huge number of entries costs memory and time in proportion. File names should stay inside the bundle or player's folder, and list reads should be bounded, with a warning.

Today the list readers walk every matching child through ChildrenNamed or XmlBindContainer, whatever the count. The colour list, the island list and the old world's Body records therefore grow without limit. Collectable writes sprite->GetFilename(), which is a full path on the saver's machine. On reading it passes gfx_file straight to the sprite factory with no check. So I want a bounded reader, ChildrenNamedUpTo. It takes the first maxCount children and logs one warning that names the owner, the count and the limit, then truncates. A per-loop counter at each call site would repeat the same code and the same warning text in many places.

For names I add IsContainedFileName. It refuses a name that starts with "/" or has a ".." component after splitting on "/", and logs a warning that quotes the name through PrintableText. Refusing outright would break levels that earlier builds saved with absolute paths. So StoredFileName first maps a path inside BundleFolder or DocumentsFolder to its relative name, using a lexically normalised prefix compare with a trailing "/" so that a sibling folder sharing the same prefix does not match. LevelFileName combines the two and returns "" on refusal. The collectable then loads no sprite at all rather than reading a path from elsewhere on the machine.

Collectable must store spriteFile as the checked name, not the factory's filename, and write it back through StoredFileName. Tests should pin down the following: a warning at maxCount+1 and none at maxCount; refusal of "/etc/x", "a/../b" and "..", but acceptance of "a..b"; and mapping of a bundle path to "data/gfx/star.xml", with an outside absolute path left unchanged and then refused.